The Exim SMTP test file has a test that logs in with each mechanism (default, plain, LOGIN, cram-md5) and checks the logged method. The command-line TLS Exim tests already exercise each login mechanism, so this duplicates that work and adds run time against the real server. Drop the duplicate. Keep the session test focused on mail delivery. Keep a NOOP round-trip covered somewhere in that file, and update the file's header comment to match.

Today `LoginMechanismsWithTheTestUser` loops over four forced mechanisms: empty, "plain", "LOGIN" and "cram-md5". For each it connects with the test user and password and checks for `D: login_method=` followed by the expected name. It also checks `isDsnCapable()` and sends a `noop`. The file header says only wrong passwords go through the command line. The new wording will say that each login mechanism goes through there too, via MailManTlsEximTest, so this loop repeats work done elsewhere. I am trimming it the same way I am folding the NTLM and TLS certificate tests into single table-driven cases.

I am removing the test rather than shortening it. A smaller loop would still be a second copy of coverage the command-line tests own. One thing the loop checked that nothing else here does is the NOOP round-trip. `MessageArrivesInMaildir` already connects with `c.connect(port)`, so right after connecting I will assert `c.conn.noop(c.log, nullptr)`. Its later steps then run on a session already known to answer.

The `isDsnCapable()` assertion is dropped without a replacement here. I should check whether another test asserts DSN capability against Exim before I rely on that being covered. I also need to confirm the command-line suite really forces each of the four mechanisms, including cram-md5. The new header comment should only claim that if it holds. The delivery test itself should still pin down that the message, found by its token subject, arrives in the maildir.